The drawing tests have grown wordy. They assign view bounds one statement per line. They build an area in a local, set a field, then move it into the list. They set up places the test never uses, and they split paired colour checks into separate expectations. Meanwhile the canvas tests are dropping their ellipse checks, so the place-marker test should take over the check that a marker's disc is mirror-symmetric inside its box. The aim is shorter, more direct tests that keep the same coverage, so the ellipse behaviour stays pinned where markers are actually drawn.

The drawing fixture sets the view with three separate assignments to VyMitt, VyNord and VySyd before BeraknaSkala, and the graticule test with two. Where a test needs to adjust a freshly built area, it declares a local from BoxArea, changes Vast, Antal or the fill points, and then moves it into Landareor or Vattenareor with Lagg. Lagg already returns a CArea reference, and the Ratio test relies on that, so the local and the move add nothing. I can call Lagg with the BoxArea result and set the field on the returned reference. Where two fields need setting, as with PIECE's Fyllpunkt1 and Fyllpunkt2, I bind the reference once. For PIECE, the order of the two Lagg calls matters, because ring must still go in first. Setting the fill points after insertion should change nothing, since nothing reads them until drawing.

The view bounds can be combined with the comma operator on one line. The sibling map tests are being tidied the same way, so the style stays consistent across files. The same idea applies to the place set up in the exercise-sequence test. I bind a COrt reference to the object just stored in Platser->Forsta and assign Latitud, Longitud and Deltar through it. That avoids repeating the long path four times. In the ring test, the two Band expectations after FargaAreor become one comparison of pairs, so a failure shows both colours together.

The substantive part is the ellipse. The canvas tests are losing their ellipse section, including the check that every painted pixel has its mirror across the box's vertical centre. The place-marker test already checks the black bounds as QRect(x - r, y - r, 2r, 2r), the green centre and the white top pixel for both radii. It does not check symmetry. I'll copy the 2r by 2r box out of the picture and compare it with its horizontal mirror, tagging the failure with the width as the bounds check does. A short comment notes that the ellipse leaves out its box's right and bottom edges, just as rectangles do, since the bounds assertion depends on exactly that. Mirroring the copied box only works because the box excludes those edges. Otherwise a one-pixel offset would break the comparison. Any such off-by-one in the marker drawing will show up here.

In the Ratio test, each map creates an empty Platser. The test lays down areas and measures colour shares, and it probably never draws places, so that setup looks unnecessary. I still need to confirm that the drawing path run there tolerates a null Platser before I drop it. If it dereferences Platser, the test would crash rather than fail cleanly. The assertion that the second map is 800 by 400 also seems redundant, because the per-pixel share weighting and the shared sample points already assume the doubled size. I'd still like to see that the size is set plainly in the loop before I rely on that.

The existing expectations stay as they are. The points sampled with At, the colour tuples, the call counts in the exercise test and the grey and navy checks for invisible land and water do not change.

What the tests should pin after this: marker bounds of exactly 2r by 2r at both widths, left-right symmetry within that box, the green centre and the white rim, and unchanged drawing results everywhere else. The rewrites should be behaviour-neutral, so the whole suite passing with the same expectations is the check.